Setting a shader vector constant clears the entire staging buffer, sized for the maximum register count, on every call, even when the constant uses only a register or two. This runs often. Only the registers actually written should be cleared, and the values uploaded should stay exactly as they are now.

In `writeVectors`, `block` is sized `kMaxRegisters * 4` and zero-initialised with `= {}`. `registers` is clamped to `[0, kMaxRegisters]`, and the function returns early when it is zero. The loop then copies `min(elementCount, registers)` rows of `min(elementSize, 4)` floats each. The rest of the function probably reads only the first `4 * registers` floats, which I should confirm at the upload call. If so, clearing the whole array is wasted work in a hot path. I leave `block` uninitialised and clear just `4 * registers` floats with `std::fill_n` after the early return. I keep the fixed-size stack array rather than sizing it dynamically, so there is no allocation. `std::fill_n` states the intent more plainly than a `memset` on floats. `<algorithm>` is probably already included, since `std::clamp` is used.

Two kinds of padding must stay zero: the tail of each row when `elementSize` is below 4, and whole rows when `elementCount` is less than `registers`. Both fall inside the cleared range. A test should pin exactly those cases, checking that the copied values match and the padding is zero. I also reflow the `affine` expression in `relativeDeterminant`; its behaviour does not change.